Every time a spin box is marked in or out of range on the calibration page, it gets a freshly built palette. The same goes for a coloured measurement display on a reconnection. Each new palette adds painted faces to the style's pixmap cache until that cache is full. Recolouring should reuse a small fixed set of palettes instead, as button colours already do.

Today CalibrationPage::MarkRange copies the spin box's palette, sets Base to a light red or back to the application's natural Base, and calls setPalette. That palette has a new identity every time. The style keys a control's cached face on the palette's cacheKey, so toggling the range mark keeps adding faces to the pixmap cache. SetButtonColour already avoids this with a static map of palettes that have every role set, which keep their identity through setPalette. GreyText has its own copy of the all-roles loop, and the display colouring builds a fresh palette the way MarkRange does. I'll generalise that helper to take any list of role/colour pairs, keyed on the natural palette's cacheKey together with the roles and colours. Then MarkRange, SetDisplayColours and SetButtonColour all call it, and the all-roles copy is shared with GreyText.

This only works for a handful of fixed colours. Colours that follow measurements would grow the map without bound, so the header should say so. The out-of-range red and the natural Base give two entries per natural palette, which is fine. A test should pin down that a reconnection that recolours the displays while they are grey brings back the same palette cacheKey each round.